When a campaign link is opened while events are still waiting for the background worker to store them, the resulting "_cmp" campaign event should be written in the same batch as those events, in the order it happened. The stored order should be "before", "_cmp", "after", not out of sequence or in a separate write. Campaign attribution and event ordering depend on this, and so does keeping storage work to one batch.

Today handleNonFirstOpenEventURL turns a link into a "_cmp" event, but I suspect it does not go through the same queue that logEvent feeds to the worker. If it is stored on its own path, it can land in its own transaction and out of order relative to events logged around it. What I want is for the campaign event to be enqueued exactly where the link was opened. Then the worker stores it together with its neighbours in one group, between the event before and the event after. I prefer routing it through the existing event queue over adding special ordering logic in the store. The queue already gives ordering and batching, so the link handling only needs to append at the right point instead of writing directly. I still need to check how the URL handler currently reaches the database and whether other callers depend on it writing right away.

The test should pin both order and grouping. I start the harness and install a sqlite3 commit hook on the store's raw handle to count commits. Then I log "before", open a link carrying utm_source, and log "after", all without draining in between. After one drain there should be exactly one commit. Filtering rawEvents to those three names should give "before", "_cmp", "after". I remove the hook before asserting so later work does not touch the counter.